Taking an object's lock file on a network share costs several round trips that buy nothing. Every taker already holds the archive's commit lock, and after a crash only the lock's name matters, yet each take still locks its temporary file, syncs it and its folder, and may chmod it even where the umask would strip nothing. Deleting a lock also looks at the file before moving it aside. Check-in and check-out on shares should need fewer round trips.

Today VelSafeFileWriter::open creates the temporary file with 0666, always runs fchmod when a mode is set, and takes a write lock on the whole file so that clean-up leaves it alone. commit_ fsyncs the file and then syncs the target folder. For TakenLock::take all of that is wasted. The commit lock already keeps clean-up off the temporary file, and a lock's bytes are worthless after a crash. Each step is a round trip on a share.

I will not add a separate lock writer. Instead I give the writer two options for the next open, set_locked_by_caller and set_synced, with defaults that leave every other caller as it is. For the chmod I create the file with mode_ directly and call fchmod only when the umask would take bits away. I can't read the umask with umask(), because that sets it for every thread for a moment. So vel_fs_utils_umask_strips reads the Umask line of /proc/self/status and answers true when it can't read it, which keeps the chmod where in doubt. VelRangeLockFile::open uses the same check. vel_fs_utils_delete_file_if_same gets a look_first flag, on by default. With it off, the file is moved aside at once and put back straight away if it turns out to be another one, for callers whose lock means only a deliberate override can replace it.

Since a folder sync no longer happens in take, the vel_error_clear() that covered a failed folder sync there can go. Tests should pin down three things: a lock made under a restrictive umask still gets the shared mode, a file swapped in at the path is never deleted without the look, and a refused check-in deletes the lock it took.